The walk test that checks open file descriptors passes a needlessly large value, 100000, as the third argument of walk, and its helper name is long-winded. Tidy it so the test reads plainly, while still checking for leaked descriptors and a bounded peak during the walk.

The test builds a nested tree under a TestDir and counts entries in /proc/self/fd before the walk. It calls walk with 100000 as the third argument and a callback that records the peak count above the baseline. It then checks that the items match the expected relative paths, that the peak is at most 40, and that the count returns to the baseline. The 100000 looks far larger than this tree needs. I want 1000, probably still enough room for every expected item. I will confirm what that parameter bounds in walk's signature before relying on it.

I also rename the lambda from openDescriptors to openNow. It returns the count at the moment it is called, and the shorter name keeps the callback line readable. The assertions stay the same: the sorted comparison against expected, the bound of 40 with the peak in the failure message, and the final equality with before. If the item comparison fails after the change, that points to the smaller value cutting the walk short, not to a descriptor leak.